When the linker is given one library under two names (another path, or a link), it recognises the repeat with its own stat of each name and a device/inode comparison. That duplicates knowledge of file identity that the file reader is taking over in its new notion of a file's version. The linker should ask the reader whether a name's file was already read, and get those bytes back, with the current behaviour kept.

Today `buildLibs` keeps a `std::vector<coffio::FileBytes>`. For each name it calls `::stat`, builds a `FileBytes::Id` from `st_dev` and `st_ino`, and searches the vector for a match. If stat fails, or nothing matches, it opens the archive with `Archive::Reading::passing` and appends the bytes. The reader is dropping `FileBytes::Id` and the id in `Described`, because identity and change detection now go through `tova::FileVersion`. So this search has nothing left to compare. It was also a second, separate stat of the path, taken apart from the descriptor the reader actually opened and checks.

Rather than keep a private id in the linker, I hand the bookkeeping to a `coffio::FilesRead` collection. `find(name)` gives the bytes already read for that file, or null. `add` stores new bytes and gives back a reference, and `Archive::make` then takes that. The reader's header now includes `<deque>`, which suggests the collection keeps its entries at stable addresses as more are added. Whether anything relies on that beyond the immediate `Archive::make` call still needs a look. A name that cannot be described should still fall through to `Archive::open`, which reports the failure as before; I need to confirm that `find` returns null there and does not fail. A test should name one library twice through a symlink and check that it is read once yet answers as it would if read again. It should also check that two distinct files with equal contents are still read separately.